The library's sessions can outlive the library itself. If the host unloads the library while a session's threads are still running, those threads end up running code that is no longer mapped. A session needs a way to keep the already-loaded module it lives in loaded until it is gone, without loading anything new. This should work on Windows as well as on other platforms. A stale error text from a failed attempt should not linger after a later success.

On Windows, `CDynamicLibrary` can only `Open` a path through the loader. On success it clears `m_strError` with `clear()`, which keeps the string's buffer. A holder that is never destroyed therefore keeps that memory, so I switch success to `ForgetError`. I want `OpenContaining(address)` to mirror the POSIX version, which uses `dladdr` and then `dlopen` with `RTLD_NOLOAD`. On Windows the direct route is `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, where the name parameter is reinterpreted as an address, hence the cast to `const wchar_t*`. I deliberately leave out `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`, so the call raises the reference count just as `LoadLibrary` would. `Close` probably gives it back through `FreeLibrary`; I still need to check that. I prefer this over looking up the module's file name and calling `LoadLibrary` on it. That route needs a path round-trip and could reload a different file. It also races with an unload happening in between. `OpenContaining` starts with `Close`, a null address fails up front, and on success the handle goes into `m_hModule`. The local `Widen`/`Narrow` helpers move to a shared wide-text header so other Windows code can use them.

A test should pin down four things. First, a reference taken by address keeps the fixture loaded after its `Open` handle closes. Second, a probe still finds the marker and reads 7. Third, once every reference is closed the module is gone. Fourth, a stack address and a null pointer both fail.